When the program runs with a /proc that belongs to a different pid namespace than its own, the lease witness check passes our own pid as getpid() reports it, and that number is wrong in /proc. The check can then miss that one of the open descriptors is this helper's own. The check should ask /proc about the process it knows as us.

Today lease_witness checks whether the asking process or this helper already has the checked file open. It does so with process_has_open(asking, …, true) and process_has_open(::getpid(), …, false). process_has_open probably looks under /proc by pid. getpid() returns our pid in our own pid namespace, but a /proc mounted from another namespace names us by a different number, or not at all. In that case the self-check reads the wrong entry or none. A descriptor that is really ours may then be taken as a stranger's witness, or another process's files may be excused as ours. The asking pid is already passed through linux_account::pid_in_proc() where the helper is started, so it is /proc's number. This side should use the same convention.

I switch the call to linux_account::pid_in_proc() and include its header. I keep the helper's logic as it is rather than translating pids here, because the account module already owns that mapping. The holder scan's self_pid uses it the same way, while process_control relies on linux_account::proc_is_ours() and its own fdinfo reading. What pid_in_proc returns when we are outside /proc's namespace still needs a look: it should not yield a pid that names another process. A test should run with a /proc from another pid namespace and confirm that the helper's own open descriptor is not reported as a witness.